The grid benchmark times `pellando creases` beside GetCreases, a memchr line count and other OBJ loaders, but it never times setting the hard-edge flags. Every block of the generated mesh is written as smoothing group 1, so reading hard edges by smoothing groups would find no borders. Neither `pellando hard-edges` (by smoothing groups or `--from normals`) nor `pellando creases --hard-edges` appears in the report. I want these timed against the crease transfer and GetCreases, on a mesh whose groups mark real borders, and also on a fresh scene where nearly every flag must change.

Today GenerateObj writes "s 1" ahead of every 63 x 63 block, so the whole grid is one smoothing group. Hard edges by groups would then flag nothing inside the mesh, and a timing on that file says little about the work the program does. I will number each block's group (bx / kBlock + by / kBlock) % 4 + 1. Blocks that are neighbours across or down differ by one in that sum, so they never share a number, and every border between them becomes a hard edge. Blocks that touch only at a corner may share a number, but they share no edge, so that does not matter. The header comment does not yet say that each vertex carries a normal. That is what makes `--from normals` meaningful, and the reader's fast path by groups probably also depends on the mesh naming normals. I still need to check that the generator writes them.

The helper that runs the program in-process is Creases, which puts "creases" in front of its arguments. Now there are two subcommands, so I will turn it into Program, which takes the subcommand as its first argument. The existing callers, the report run and the `--preview` run, then pass "creases" themselves. I prefer this to a second wrapper, because the argv building and the output redirection should live in one place.

The timing needs care. A scene that already holds the wanted flags is compared and left alone, which is the same reason the report run passes a `--value` that differs from the export's. So each timed run has to change what the run before it set. In each round I first run hard-edges from normals, untimed. Then `creases --value 998 --hard-edges=smoothing-groups` flips the flags back to the groups' answer, and because 998 differs from the 999 just written, it also rewrites the crease statement. Next, hard-edges from normals is timed, and then hard-edges from smoothing groups is timed. The two sources disagree at the block borders, so each run has something to write. Every contender still runs once per round, so a slow stretch of the machine hits all of them. Each new result goes into its own Row (withFlags, flagsByNormals, flagsAlone), and a nonzero exit clears `same` as before.

The report gains three PrintRow lines and two ratios: the crease transfer with flags against the plain report run, and hard-edges by groups against GetCreases. Those two answer the practical questions: what the flags add to a transfer, and how flag setting alone compares with the reference reader.

After the preview, I want an upper bound: a run where nearly every flag changes. I will regenerate the scene with GenerateScene, which leaves everything hard, then call sync() and warm the page cache with CountLines so the timing is not a disk read. Then I run hard-edges by smoothing groups once. Every interior edge flips to soft, and only the block borders stay as they were. I report that time against the GetCreases median and give its peak memory. This has to come after the preview and before the torus section, since it overwrites the grid scene.

The benchmark itself is the check. `same` must stay true, and every new run must exit 0. A proper test should pin down that this grid, read by smoothing groups, flags exactly the block borders as hard. It should also check that a rerun with the same source rewrites nothing, since the alternation here only means something if both hold.